The graph object tests check the default background gradient (dark blue at the top, light blue at the bottom) in a separate test that repeats the same setup as the test about nothing being drawn before the surfaces exist. Both are really about the back surface being painted once a graph type is chosen. I want that check to live alongside the related one so the behaviour is covered together.

Right now DefaultGradientRunsFromDarkToLightBlue creates a CGraphObject at kWidth by kHeight, sets kPieGraph, and samples the back surface at x 100 for QColor(0, 0, 64) on the top row and QColor(0, 0, 216) on the bottom row. NothingIsDrawnBeforeTheSurfacesExist follows the same path with a second object. It stores custom gradient colours with SetGraphGradientColors before the surfaces exist. Later it checks that DrawSurface has the full size and that the back surface shows Rgb(1, 2, 3) at the top and Rgb(4, 5, 6) at the bottom. Both tests build an object, choose a graph type and read the back surface's first and last rows. So I am folding the default case into the existing test as a "plain" object that runs before the custom-coloured one, and I am deleting the standalone test.

I am keeping the default check on its own instance, not reusing w. Setting colours on w would hide the defaults, and checking w before setting colours would change what that test proves about storing colours early. The assertions stay the same: the same pixel coordinates and the same expected colours. So coverage of the default gradient does not change, and a comment records that it runs from dark to light blue. The test should still pin both ends of the default gradient and both ends of the custom gradient. It should also still check the draw surface size.